When own ship's position is lost, the grounding-check strip keeps showing the last check's hazard bars and stays centred on the last course over ground. The check runs only while there is a fix, so those bars and that centre can stand for minutes as if they were current. With no position, the bars measured from it should disappear, and the painter should be told so the window repaints. The strip should then centre on the heading, or on nothing if there is no heading either. The course over ground should be used again with the next check once the position returns.

Right now GroundCheckWidgetModel gets its hazards and its current course from the last finished grounding check: onGroundingCheckFinished rebuilds the list and takes the course from the check's parameters. Nothing changes them in between, so when the GNSS goes silent and no new check comes, the old bars and the old COG stay in place. The voyage model is gaining the same treatment: figures measured from the position become unavailable while the route's own values stay. The ground-check widget should be consistent with that.

When the ship reports no position, I want the model to empty its hazards and emit newHazards once, so the painter drops the bars. The centre then needs a fallback chain. If a COG is still there, it is used. If there is no COG, the strip follows the heading live as it changes. If there is neither, the course is NaN. The tricky case is when both return before a new check. I don't want the strip to jump to a COG the check hasn't measured against yet. So after the loss, a heading alone is followed, and a newly set COG does not take over the centre until the next onGroundingCheckFinished takes its course again. The easiest way is probably for the model to listen to own ship's position, COG and heading signals and keep a "lost" state that a finished check clears. Tracking the heading only through the check would leave the centre frozen, so that won't do.

The test should start from a normal check with one hazard and a course of 35, with the heading at 40. After setNoPosition, the list must be empty and newHazards must have been emitted once. Clearing the COG must give 40, and changing the heading must be followed. Clearing the heading must give NaN. A heading of 44 must then hold even after the COG comes back as 50 and the heading moves to 45. Finally, restoring the position and finishing a check must bring back a course of 50 and one hazard.